The xlsx reader accepts a workbook whose zip part was altered without updating its checksum. A part stored uncompressed with one digit changed, such as a barcode, is read without complaint. Such a workbook should be reported as broken, so corrupted copies or downloads never pass silently as good data.

Today the reader stops at the end of the XML it cares about. It closes each part early, for instance once it has seen the end of sheetData, so the zip entry's CRC is never checked. A deflated part with a changed byte usually fails to inflate. A stored part gives no such sign: the bytes read back normally, and only the checksum at the end of the entry shows the change. So each part has to be drained to its end and closed, and the zip error checked. If the error is not UNZ_OK the part is reported as broken with a checksum message. If the size limit tripped while draining, it goes through xmlFailed instead.

Both readPart and the sheet path in next need this step, so I want one shared place for it. For the sheet, I also have to read the XML to its end before draining. The destructor must not close an entry that was already closed.

On the test side, the zip helper only writes deflated parts. It needs an option to store parts as they are, defaulting to compressed so existing callers keep working. The test builds a stored sheet holding 6901234567892, changes its last digit to 3, and expects WorkbookBroken.